Chat rows always show each sender's badges beside their name, and screen readers read out the badge titles. There is no way to turn this off. Users want a "Show badges" preference that hides the badges but keeps the broadcaster's mark. The choice should persist, and options saved before it existed should read as on.

Today ThemeOptions carries showMessageTimestamp, animateEmotes and the per-service emote switches, and makeTheme copies them into Theme. The emote switches are read through switchOn, which treats a missing key as on. Nothing covers badges, so the message view always draws them. I'm adding a showBadges field with a default of true. It is read with the same switchOn helper, which keeps older stored documents showing badges. It goes into toJson and makeTheme, and the preferences view model gets a property, a title and a setter. SessionViewController observes the theme and passes the flag to the messages model. The broadcaster's mark stays, so hiding badges doesn't erase who is the channel owner.

In the existing round-trip test I extend the check on a document stored before these switches. It should read showBadges as true. Turning the switch off should survive encode and decode, and makeTheme should carry false. A view test should probably check that badge images go away, that the titles drop out of the row's name, and that the broadcaster badge still shows.